The time-set dialog keeps its own copies of the seven clock fields (AM/PM, day, hour, minute, month, second, year) and copies them one by one to and from the shared clock-fields type. This duplication can drift out of sync. The dialog should use the shared fields directly, with no change to what it exchanges or sends.

Today OTimeSetDlg declares m_nAmPm, m_nDay, m_nHour, m_nMinute, m_nMonth, m_nSecond and m_nYear with their own defaults. SetFrom builds an OClockFields from ClockFieldsFrom(local) and copies each member across. accept() does the reverse: it fills a local OClockFields field by field and passes it to UnitTimeOf. Every new field or reordering means editing three places, and forgetting one fails silently. I will make the dialog derive publicly from OClockFields, next to QDialog and ODataExchanger. SetFrom then becomes a single assignment through a cast to the base, and accept passes *this straight to UnitTimeOf.

Keeping a member OClockFields would also remove the copying, but the data-exchange code and any callers probably refer to m_nHour and the other fields by name. Inheriting keeps those names unqualified, so I don't need to touch them. The dialog's own field declarations go away, and the header comment will now point to OClockFields for the fields and their exchange order. I still need to check that OClockFields has the same default values (hour 12, year 1970, day 1) and the same field order the exchanger depends on. I also need to check that nothing else in the dialog's base classes uses these names, which would make them ambiguous. A test should confirm that SetFrom followed by accept sends the same unit time as before, including the hour and AM/PM boundaries.